The foreign-country picker opens on the wrong country and closes too easily. When the name it is given finds no country (an empty name, an unknown one, or POLSKA, which this list never holds), it opens on the first country. It should open on the last one, unless the previous call left text in the filter; in that case it should open on the first. Esc also closes the list, but it should close only through "&Anuluj" or the close box. Other pickers must keep their current behaviour, and the tests should pin this down.

Today `CodeListPicker::Przygotuj` fills the list, clears the chosen name and code, clears the filter, and asks `position(nazwa)` for a row. It moves to that row only when the result is non-negative. For an unmatched name nothing moves, and the grid stays on its first visible row. That is why the existing Poland test expects `visibleRow(0)` for every name except NIEMCY. The foreign-country dialog also inherits the standard dialog handling of Esc, which rejects it. The PIT-37 window test relies on that to back out of the picker.

The wanted start row depends on one fact that `clearFilter` destroys: whether the filter held text before the call. So `Przygotuj` has to read `filterEdit()->text()` before clearing it. I'd rather not change `position` itself, because every picker shares it and "matched row" should keep meaning exactly that. Instead I'll add a virtual fallback, `bezDopasowania(bool filtrPozostawiony)`, that `Przygotuj` calls only when `position` returns a negative value. The base version returns -1, so other pickers behave as before. `TWyborKrajZagr` overrides it to return `visibleCount() - 1` when no filter was left, and -1 when one was. With -1 no move happens, so the grid stays on its first row as it does today. A found name still wins over a leftover filter, since the fallback is never asked in that case.

For Esc I'll override `keyPressEvent` in `TWyborKrajZagr`. It accepts and swallows Esc with no modifier and passes everything else to `TWyborKraj`. Esc with a modifier still goes through the normal path. The press can start on the dialog, the grid or the filter edit. I need to check that neither child consumes Esc in a way that closes the dialog before the event reaches this handler. If a line edit ignores Esc, it should propagate up. The PIT-37 test that cancels the foreign-country list with Esc has to click "AnulujBtn" instead.

The test uses a four-country list. It should cover four kinds of given name with an empty filter: an empty name, an unknown name and POLSKA should each land on NIDERLANDY, the last country, while "belgia" should match BELGIA case-insensitively. With "ni" left in the filter, an empty name should land on AUSTRIA, the first country, and "belgia" should still land on BELGIA. Every case should also confirm that the filter ends up empty and all four rows are visible.

The Esc test opens the picker modally. It sends Esc to the dialog, the grid and the filter edit, records that the window is still visible, and then clicks "&Anuluj". It should expect `mrCancel` and an empty `WybranaNazwa`. In the existing Poland test, unmatched names now expect the last visible row rather than row 0.